Intra 16x16 luma and chroma prediction in the H.264 decoder is slower than it needs to be. For every macroblock it first copies the top row, left column and corner samples into a reference-sample structure, and only then predicts from that copy. These modes run on a large share of macroblocks in intra-heavy streams. Prediction should read its neighbours straight from the picture, with output that stays bit-exact.

Right now predictIntra16x16 and predictIntraChroma build an IntraReferenceSamples for each macroblock. They fill top and left sample by sample, using kNA where availB or availA is false, plus the corner. Then they call predict16x16 or predictChroma with the mode. The gathering step and the generic per-sample math cost time. My plan is to add row-based predictors to IntraPredictor that take the picture pointer `at`, the stride and the three availability flags. Vertical becomes a memcpy per row and horizontal a memset per row. DC sums the row and column in place. Plane does its arithmetic in SSE2 16-bit lanes, with the saturating pack acting as Clip1.

I won't replace the gathered path. A broken stream can ask for a mode whose neighbour is unavailable, so the fast path returns false without writing anything, and the caller falls through to the existing gathering code. The gathered forms stay as the checked reference. In predictIntra16x16 I compute the mode once as (mb->type - 1) % 4 and use it on both paths. Chroma passes intra_chroma_pred_mode. Luma 16x16 and chroma order their modes differently, so the test has to work out which side each mode needs per block size. The test should pin down three things over many random and extreme sample areas, all eight availability combinations, and modes 0 to 4 including an out-of-range one: the fast result equals the gathered one byte for byte, the function refuses exactly when a needed side is missing, and a refusal leaves the block untouched.